The SQLite dialect of the T-SQL translator now orders text with a custom Chinese collation, which qmserver registers on its connections. The test databases do not register it, so any test procedure that sorts text fails on SQLite. The tests should open their databases the same way qmserver does.

The SQLite emitter no longer relies on plain COLLATE NOCASE. It compares text through textKey, which is rtrim then NOCASE, and it orders text through chineseOrder, which appends COLLATE with tsql::kChineseCollation. SQLite only knows that collation once it has been registered on the connection, probably by registerSqliteFunctions, along with the tsql_* functions. In this test file, openDatabase builds DatabaseOptions with a fresh path and a pool size of 4, but it never registers anything. A translated procedure with an ORDER BY would then fail on a connection that has no such collation. Because the pool holds several connections, registering on a single handle is not enough.

The simplest fix is to set options.onOpen to registerSqliteFunctions, so every pooled connection gets the functions the way qmserver's do. The single-connection helper emptyDatabase in the shared test utilities needs the same call on its handle. A test should run a procedure that sorts text on the SQLite backend and check that it succeeds in the expected order.